The window test sources no longer match the formatting the project follows. Running the formatter over them rewrites several spots: trailing comments and the namespace-closing comment carry two spaces before the slashes instead of one, data-driven rows put several string literals on one line, and a long expected settings string starts on the declaration line. Every formatter run leaves a noisy rewrite, so real edits are hard to spot in review. I want these test files to be stable under the formatter. No test case, expected value or behaviour should change.

The main-window test file and the POSIX window-output test have drifted from the formatter's output in a few small ways. The namespace is closed with two spaces before the comment. The note that labels size themselves to their text, and the two in the other test ("list, out, blocker" and the one about `*.bmp`), also sit two spaces after the code. The `_data` functions chain `QTest::newRow(...) << "..." << "..." << n` on one line. The expected settings text in the close test opens its first literal right after `expected =` and aligns the second literal under it. None of this is wrong for the compiler. It just isn't what the formatter produces, so any contributor who runs it gets unrelated churn.

The fix is to bring the text to the formatter's shape rather than loosen the formatter around these files. Suppressing formatting locally would leave the files as an exception that keeps needing care. Hand-tweaking only the comment spacing would also miss the other spots. The formatter puts one space before trailing comments. It breaks a `<<` chain between two adjacent string literals. That explains why even the short rows, such as "empty" with two empty strings or "already a stop", end up split. Line length is not the reason, because the `QString::fromLatin1` line and the `QCOMPARE` on `world.errors.front()` stay long and untouched. For the two-part `expected` literal, the formatter moves the whole concatenation onto a continuation line after `=`, indented once.

I need to be careful with the literals themselves. Splitting a row must keep every `<<` operand in order: settings, then first line, then column index for the listing rows, and message then shown for the stop rows. The escaped `\r\n` sequences, the `\"` quotes, the `C:\\Data` backslashes and the Japanese text must stay byte-for-byte identical. Each row's column count must still match its `addColumn` declarations. Splitting the `expected` literal across lines doesn't change its value, because adjacent literals concatenate into the same string. The only thing that moves is where the line breaks fall.

Other test files probably carry the same two-space comment habit. The POSIX output test already needs the same treatment, and I should check the remaining sources rather than assume they are clean. Nothing outside formatting should change: no includes, no slot names, no assertions.

For verification, the behaviour under test is unchanged, so the existing suites are the check. `settingsShapeTheFirstListing` should still see the same first line and column-2 index for each row. The stop test should still expect "File not found." and leave "Done." and "odd (21)" alone. The settings written on close should still compare equal to the same `[List]`/`[File]`/`[Disk]` text. Beyond that, running the formatter again over these files should leave them unchanged. That is the property I actually want to hold.